A Kermit upload prefixes every control character in its data, 8-bit ones and DEL too. On clean 8-bit links this wastes line bytes, roughly 12% on random data. Users want a setting that prefixes only the control characters a real path or the packet framing acts on. The default must stay the full prefixing, which every receiver reads.

Right now the encoder's PutEncoded sends the control prefix and the Ctrl form for any byte whose low seven bits are below 32 or equal 127. That is the encoding every receiver accepts. Most control characters cross an 8-bit path unchanged, though, and every receiver takes an unprefixed one as itself. So the cost is pure overhead. I am adding a sender-side choice to the shared state, a KermitPrefixing enum with kAll as the start value so existing behaviour does not move, and a kCautious value. The control surfaces it as a property.

In cautious mode the encoder still has to prefix the characters that lines, ttys, telnet, PADs, flow control and terminal programs act on, plus the packet mark. Their 8-bit twins go the same way. It must also prefix the receiver's requested end-of-line, which may be any control character and would end a packet early inside the data. The decoder needs no change. Tests should round-trip all 256 values under both modes, with and without repeat and 8-bit prefixing, and pin the exact prefixed set, including an unusual end-of-line.